In a topic or bot room, jumping to a message that is a comment (from a pinned banner or a notification) does nothing useful: the comment has no row in the room's history, so nothing scrolls or flashes. Such a jump should open the comment's thread and scroll to and flash the comment there. The flash in the thread should sit higher on screen and fade sooner than in a room.

Today HistoryJumps::highlightAndScroll sets the highlighted id and starts the fade and clear timers using the fixed constants kFadeStartMs and kClearMs. scrollIntoView gives up when rowOfMessage returns a negative row. A topic room's comments are loaded into messages() but have no row, because they live in their thread. So the jump lands on nothing. I want the page to be able to take such a flash: a divert callback that highlightAndScroll asks first, returning early when the callback says it has forwarded the message. That keeps the knowledge of threads in ChatRoomPage and out of the jump helper. ChatRoomPage's divert returns false when the message is unknown, when it has a row, when it has no replyTo root, or when there is no container. Otherwise it posts the root and comment ids to a shared provider and opens the thread.

The thread also wants its own placement and timing, so I add setTiming and members that default to kAlignment, kFadeStartMs and kClearMs. Rooms that never call setTiming should keep their current behaviour. scrollIntoView has to use the stored alignment too. TopicDetailPage watches the provider, ignores jumps for other roots, clears the provider's state, and waits for the history's first paint before it calls waitFor. A test should check three things: a comment id that has no row opens the thread and flashes the comment, a message that does have a row still flashes in place, and the thread's timing values take effect.